The desk's grids head their columns with raw field names such as L_ENTRUST_SERIAL_NO or EN_BUSIN_BALANCE, or with no caption at all. Operators should read a plain caption over each column ("Entrust no.", "Deal amount", "Status", "Instrument"), translated into Chinese under a Chinese locale, and should still find the raw field name in the column's tooltip. The models' headers must keep the field names, because code looks columns up by field.

Today the entrust grid's columns carry a fieldName but an empty caption, and the header paints whatever the model's header gives, which is the field name. The captions need to live in one place, keyed by field set (Entrust, Fund, Quote, Position) and field, so that every grid built over a store gets the same words. The language step then translates them like every other word an operator reads. I am keeping the model's horizontal header as the field, and not having the proxy rename it, because code finds columns by matching that header text, and rewriting it would break exports and lookups. So the caption goes on the GridColumn and is drawn by the GridHeaderView, and the field moves to the ToolTipRole.

The edge case is a column with no field, such as the CHK check column. It keeps its painted text and has no tooltip. Where a caption would equal its field, the tooltip also stays empty, so it does not repeat itself. The tests should pin a few known sections of the entrust grid, checking both the painted text and the tooltip. Every store grid should find each store field in the model header, with the caption painted over it. The Deal grid should read in Chinese under a Chinese locale while its model headers stay unchanged.